The trailing comments on the typed accessors in the parameter item header are aligned by hand, and unevenly, so the file does not match what the project's formatter produces. Bring the declarations into the formatter's canonical layout so formatting checks pass and later diffs stay clean of whitespace noise.

In the parameter item class, the comments after GetAsInteger, GetAsDate and GetAsFloat are padded by hand. The column chosen for GetAsInteger and GetAsFloat does not match the one SetAsDate needs for its longer line. The formatter probably aligns trailing comments in consecutive lines as runs. GetAsInteger has no comment-bearing neighbour, so it takes a single space before its comment. GetAsDate, SetAsDate and GetAsFloat sit in consecutive lines, so they line up at the column SetAsDate sets. The neighbouring headers and tests are being reformatted the same way: joined constructor and CriarToolButton parameter lists, split one-line bodies, realigned comment runs. So this is one formatting pass rather than a local tweak.

I run the formatter instead of editing by hand, because any manual guess at the column would drift again. Only whitespace changes. The declarations, the comments' wording and behaviour stay as they are. No new test is needed. The existing typed-reading tests should still pass, and a formatter dry-run check is what pins this down.